Looking up a star from the catalogue can fill boxes with the wrong numbers. When a data line leaves a field empty, the reader keeps skipping blanks and takes the next field's number. A blank period field puts M0 into the period box, and blank minutes or seconds pick up a neighbour. A field should read only what lies inside it. When the field is on the line but empty, the lookup should say so rather than stay silent. Also, a declination written "-00 17 57" currently loses its minus sign in the boxes, which puts the star in the wrong hemisphere.

Today `CatalogueNumber(line, position)` skips any "(" at the position and then white space, as far as the end of the line, and reads the first number it finds. `LookupStar` calls it at fixed columns: 48 for M0, 38 for the period, 0/3/6 for right ascension, 11/15/18 for declination. Nothing stops the blank-skipping at the field boundary. So a line whose period columns are empty yields M0 as the period. The existing test even records this as "blank period field reads M0 as the period", with Edit3=2451234.5. Blank RA or DEC minutes likewise slide into the seconds. For minutes and seconds, a missing value is dropped silently.

I'll give `CatalogueNumber` an optional `fieldEnd`, defaulting to npos so other callers behave as before. If the first character of the number sits at or after `fieldEnd`, it returns nothing. The limit applies only to where the number begins, not where it ends. A number that starts inside the field is still read to its last digit, because some catalogue values may run past the nominal column. Clipping the line to the field would cut those values short. In `LookupStar` I'll put the fields in one table: box, start, next field's start, and two messages. One message covers a line too short to reach the field, and the other covers a field that is present but blank. Minutes and seconds keep saying nothing when the line is short, as now, so the "short line" case is unchanged. They gain a "(the field is blank)" line when the field exists but is empty.

The lost sign has a separate cause. -00 parses to -0.0, and the general format prints it as "0". I'll add `CatalogueBoxText(value, separator)`, which writes "-0" for negative zero and otherwise uses the general format with the given decimal separator. Both the command-line lookup and the form's button handler need to switch to it. The form passes the locale separator.

The tests should pin these points. A number at exactly `fieldEnd` is rejected, and one just before it is accepted. A number begun inside the field reads to its end. The period reads from "(0.8372)" when bounded at 48. `CatalogueBoxText` keeps "-0", leaves plain zero as "0", and honours a comma separator. In `LookupStar`, the blank-period case now says "no period (the field is blank)". Fully blank minutes and seconds give their four messages, and a "-00" declination reaches Edit12 as -0.